AddPhoneItem takes a `more` flag, and it carries a chunked-item path that nothing uses: every caller passes false, and reassembly has already joined chunks before the add happens. The dead branch makes it harder to reason about the recovered-item replace logic. The function should handle only whole items, with the same results for them as today.

Today AddPhoneItem forwards `more` to db.AddItem. When the item count does not change it returns early, which the comment treats as a next chunk. When the stored bytes differ from the phone's bytes or `more` is set, it calls ModifyItem, and also ModifyItem(uid, data, length, true) when `more` is set. It sets `replaced = !more`. All three callers pass false: ModeSession::TakeNew and the recipient's add and replace handlers. So the `more` branches never run, and the "first chunk leaves the item open" promise in the header is never used. I'm dropping the parameter from both the declaration and the definition instead of keeping it and asserting false. Keeping an argument that must always be false just invites a wrong call.

With `more` fixed to false, AddItem gets false and a matching recovered item returns straight away. A differing one is modified and `replaced` is set to true. This is the same behaviour as today for every caller, so the only other changes are the three call sites and the header comment. A test should pin down three cases: a recovered uid whose backup data differs gives `replaced` true with the phone's bytes stored under the same handle; matching data gives false; a new item gives false.